Today a reply that arrives late can be taken as the answer to the next request. This happens when a status query times out partway or when the caller's own receive call gives up waiting. The printer's leftover bytes then answer a different question. The same thing happens when a network printer has quietly closed an idle connection: the library writes into a dead socket before it notices.

Wanted: every request starts from a clean slate. Stale reply bytes are never mistaken for the current answer. A connection the printer closed is reopened before anything is sent. A slow printer that trickles bytes still gets a bounded total wait per call.

Right now `ready()` only reopens the transport when it is already `broken()`, and a peer hang-up is not checked before we write. `request()` just returns a bool. `readExact()` works on a per-read timeout, so a printer that sends one byte at a time can keep stretching a call for a long while. Nothing records that a reply was left half-read. After a timeout, the next request's read picks up whatever is still coming from the earlier one.

My plan has three parts. First, I track the outstanding reply in `m_lateReply`, which records whether the library or the caller's ComandoRX was the one that gave up. Second, `ready(lookForClose)` calls `checkPeer()`, so a connection the printer closed gets reopened inside open_ms. Third, I add `beginExchange()`, which gets rid of stale bytes before a reading request. On a link where reopening leaves old replies behind, I simply close it and open it again; no draining is needed. Other links I drain until they stay quiet for `timeout.quiet_ms`. If the printer never goes quiet, that is an error, not an endless loop. Each call gets one `Deadline` of four read timeouts, and `readExact` respects it. I considered calling `discardInput()` right before sending, but it can't wait for bytes that are still on their way. `m_lateReply` has to be cleared in `iniciaPorta`, in `fechaPorta`, after a reopen that leaves replies behind, and through `replyComplete()` once a reply has been read in full. When reopening inside `beginExchange` I pass `ready(false)`, so the peer check is skipped for the link I just closed myself.

The tests need a fake printer that can trickle its replies, a `quiet_ms` setting in the fast config, and socket writes that don't raise SIGPIPE. They should pin down four things. A timed-out request must not have its tail read by the next one, on both TCP and serial. A trickling reply must fail within the call deadline. A printer that keeps sending must give the "no quiet moment" error. A printer-closed TCP link must be reopened before the next write.